Summarising a group whose scores are so large that their mean or SD does not fit in a double gives an infinite or meaningless result with no warning. The summary should instead stop with a clear "number too large" data error that explains whether the scores or the SD overflowed.

Right now `summary` calls `meanAndSd` and passes its n, mean and sd straight through. It never checks whether the computation overflowed, so huge scores can quietly produce infinities in the group summary. The moments helper now sits in `score_moments.h` under a `moments` namespace. Its `Moments` result carries a `problem` field, which is `none`, `scoreNotFinite` or `sdBeyondDouble`. I switch on that field and throw `DataError` with `DataErrorNumber::numberTooLarge`, using a separate message for each case so the user can tell which quantity overflowed. A switch with no default lets the compiler warn if a new `Problem` value is ever added. The count now comes from `scores.size()` cast to long rather than from `moments.n`. The struct may no longer carry n, which still needs checking.

The other users of the old compensated moments header need their includes switched to `score_moments.h`. Any other caller of `meanAndSd` probably has to handle `problem` too, and that still needs a look. Tests should feed scores near the largest double and check that each case throws with its own message. They should also check that ordinary scores still summarise unchanged, including the missing count.